When a print is killed partway through writing its PDF, the half-written file stays in the target folder under a side name beside the PDF. On Windows it was made hidden, so the folder's listing never shows it and nobody cleans it up. These files pile up with every killed print. The next print into the same folder should remove them. It must remove only files whose names prove they are this program's PDF being written. It must never touch a file that another print is still writing, and it must leave the folder's other files alone.

Today `PrintedFile::make` first tries an unnamed file through `platform::CreateUnnamed`. If that fails, it loops up to 8 times creating a hidden side file named by `durable::sideName(QFileInfo(target), "tmp")`. In `putInPlace`, an unnamed file gets a name the same way before it is renamed over the target. Nothing ever looks back at the folder. A process killed between creating the side file and renaming it leaves a `.tmp` file behind for good, and on Windows it is hidden.

The fix has two halves. First, print side files need a name that proves what they are. A plain "tmp" side name is also what a store's new file uses, so I give the print's name its own kind, `durable::kPrintedKind`, through a small `printedName` helper. A name then counts as a leftover only when `durable::ownSideNameTarget(n, "tmp", kPrintedKind)` returns something. Second, at the start of `make`, `removeLeftovers(folder)` lists every file, including hidden and system files, and calls `platform::RemoveIfUnused` on each one that matches. I could have matched on age or mtime, but a slow print would then lose its file. Asking whether some process has the file open is exact.

"In use" differs by platform. On Windows an open handle is enough, because RemoveIfUnused opens the file sharing nothing. On POSIX an open descriptor says nothing, so `MarkInUse` takes a shared lock and RemoveIfUnused needs an exclusive one. This leaves a race on the named path: between `CreateNew` and `MarkInUse`, another print's cleanup can lock and remove the file. MarkInUse then fails with EBUSY. In that case I close the descriptor, set errno to EEXIST and let the loop try a fresh name.

For the unnamed path, I mark the file in use right after creation. Nobody can reach it before it is named, so the mark cannot race.

`putInPlace` has a subtler gap. It closes the writer's descriptor (`fd_`) before the rename, because a network share reports write errors on close. After that close, the lock is gone while the file still carries its matchable side name. So before closing, I open the named file for reading, mark that descriptor in use, and hold it in a `KeptOpen` guard that closes it on scope exit, after the rename. If that open or mark fails, the put fails with that errno. On a file system that takes no lock, MarkInUse returns true and RemoveIfUnused refuses with ENOLCK, so a file nobody can prove unused simply stays.

Edge cases: a name without the proof, a store's or delete's side names, an "old" ending, and non-ASCII PDF names must all be handled correctly. Only the print's own "tmp" kind goes, whichever PDF in the folder it belongs to. The test should plant leftovers for two PDFs in the folder plus a list of look-alikes and ordinary files, run a print with the unnamed path forced off, and check that exactly the leftovers vanish. A second check should hold one print's file open mid-write and start another print into the same folder. The first file must survive, and both PDFs must land whole.